Every page the program writes declares charset=windows-1250 in its Content-Type META, even when the current document is saved as UTF-8. The head should name the encoding the document is actually saved in, so browsers read the page's characters correctly.

Right now the no-argument HtmlDocumentHead() passes the app version, the user name and the current time to the core HtmlDocumentHead, and that core function hardcodes the windows-1250 Content-Type line. The program already tracks Program().CurrentEncoding. So the head should take the charset as a parameter, and this shell wrapper should supply it. I'll add a small CurrentCharset() helper that maps the current encoding through CharsetName. Putting it in this file lets the META dialog's samples reuse it too, so the charset mapping doesn't get repeated in each place that needs it. The core head keeps taking plain values, including the time, so its tests stay deterministic.

Every existing caller of the core function needs the new argument, and the Frames and Vytvor tests must build their expected heads with an explicit charset. A test should switch CurrentEncoding between Windows1250 and Utf8 and check that the written page names "windows-1250" or "utf-8" to match.